QUIC connections between our own peers do not get through the TLS handshake. QUIC requires TLS 1.3, but the GnuTLS sessions are set up in a way that does not reliably offer it. Our certificates are marked for certificate signing only, so GnuTLS also rejects the peer's handshake signature, even though our own peer check is what should judge those certificates. We need handshakes to complete, plus an opt-in way to see ngtcp2's internal log when debugging.

Right now the connection setup calls gnutls_init with the server/client flag and GNUTLS_NO_END_OF_EARLY_DATA, then runs tls_setup to install credentials, then hands the session to ngtcp2_crypto_gnutls_configure_*_session. No priority string is set before the credentials go in. GnuTLS decides whether a session may use TLS 1.3 when the credentials are set, based on the priorities in force at that moment. Setting priorities later, or leaving it to the ngtcp2 configure step, is therefore too late. My fix is to call gnutls_priority_set_direct with identity::kPriorityTls13 between gnutls_init and tls_setup. If that call fails I return an error the same way the gnutls_init failure does. I should check that identity::kPriorityTls13 exists and really restricts the session to 1.3.

The second failure comes from key usage. Our certificates permit only certificate signing, and GnuTLS refuses to accept a handshake signature made with such a key. Reissuing the certificates would touch the identity scheme and every stored cert. The narrower option is gnutls_session_enable_compatibility_mode after tls_setup, which stops GnuTLS from enforcing key usage on the peer. That relaxation is only acceptable because our own peer verification still decides trust, so I need to confirm that check still runs on every connection.

For debugging, the settings fill step sets st->log_printf to a small static variadic function when the TANDREL_QUIC_LOG environment variable is present. The function writes to stderr and adds a newline, which needs the cstdarg and cstdio headers, and the getenv check needs cstdlib. A test should run a full client/server QUIC handshake using our real identity certificates, check that it completes on TLS 1.3, and check that data actually flows.